The test helpers that set up scenes put aliens, player shots and alien flares at a fixed depth of 2.0. They also reset the pause between rounds to a bare 180 after a new game is chosen. Neither number follows the game itself. If the game's sprite depths or its end-of-game pause ever differ from these figures, the tests draw and time scenes differently from real play. Compared pictures and pass counts would then drift without anyone noticing. The helpers should use whatever the game uses.

`startNewGame` walks the menu and then sets `roundPause = 180`, "as after any earlier game". `placeAlien`, `placeShot`, `placeFlare` and the flare columns in `rearmBusyScene` all call `setPosition(x, y, 2.0)`. Those figures are copies of game values, not references to them. The build code is moving towards "the first level's set-up puts things in their places", and it already names depths such as `kAlienDepth` and `kMothershipDepth`. So these copies are probably the last place where depth and pause are stated twice.

The fix is to use the game's own names in each spot. That means `kGameEndPasses` for the pause, and `kAlienDepth`, `kShotDepth` and `kFlareDepth` for the three kinds of sprite. Any of those that the game does not yet expose still needs a look. One option the code suggests is to pass `sprite->depth()`, as `placeTankAsBuilt` does. I prefer the named constants. The shield arcs are built at `kShieldArcBuildDepth`, so a sprite's depth at build time may not be its depth in play, and reading it back could carry the wrong value into a test scene. Explicit constants also make clear which layer each helper means. A test should check that a sprite placed by each helper ends at its game depth, and that a new game's first round begins after the same pause as after a finished game.